In the flowchart editor, command boxes cannot be moved with the mouse. Once a box is placed, the user cannot rearrange the chart by hand. Pressing on a box and dragging it should move it. Dragging the first box of a chain should move the whole chain, and any other box should move alone. While dragging, the user should see where the boxes will land. Each drag should be one undo step and should keep the boxes on the canvas. A plain click must still only select. Moved positions must be saved with the file.

Today ProgramMouse only ever receives LeftRelease, DoubleClick and RightPress. It hit-tests the snapshot, sets program_.selection to the hit, clears the stretch, and then handles link mode or builds the context menu. The view forwards presses and moves to the ball point or the cheese marker, but nothing forwards them to the program editor. Because of that there is no way to move a box. The fix starts with two new actions, LeftPress and Move. CDriveSystem::OnViewMouse sends them when the program view is active. ProgramMouse routes them to a small drag state machine before the selection is touched.

The state lives in atomics next to rangeAnchor_ and rangeLast_, because Paint() reads it from another thread: dragIndex_, dragOffset_ and dragging_, plus dragStart_, which only the window thread touches. A press records the hit box and the start point. It does this only when CanEditNow() holds and we are not waiting for a link target, since in link mode the click picks the target. A move turns the press into a drag once the Manhattan distance reaches a small threshold, so a jittery click stays a click. It then stores the offset and repaints. On release, if no drag happened, DragRelease returns false. The normal LeftRelease path then runs unchanged, so selection and link handling keep working. For any other action I reset dragIndex_. The first switch must return early on LeftPress and Move, because a press should not change the selection before the release.

Which boxes move is decided in DragGroup. If the pressed box has no predecessor, the group is the box and every box reached through next. Otherwise it is the box alone. I bound the walk by count so a corrupted cycle cannot loop forever. I considered moving the whole connected chart, or only the selected stretch. The head rule is simpler and matches how users think of a chain as hanging from its start.

Paint() draws dashed outlines of the group in the selection colour, offset by dragOffset_. It computes the group before taking canvasMutex_, because DragGroup snapshots the program. It draws no boxes and touches no records, so the real records change only once, on release. That keeps one edit equal to one SaveUndo and one Edit.

On release I clamp the delta so the group's bounding box cannot go left of or above zero, or past kCanvasMaxWidth or kCanvasMaxHeight once kCommandBoxSize and kCanvasMargin are added. The upper bound is max(-left, …) so that a group already out of range cannot produce an inverted clamp. A zero delta after clamping returns true without an undo step. Otherwise the release counts as consumed: it writes the new int16 coordinates, selects the pressed box, clears the stretch, and redraws. If editing became impossible mid-drag, the release falls back to a plain click.

The test should cover these cases. Dragging the start box moves all five boxes of the loop sample by the same amount, selects box 0, and the box is drawn at its new place. Dragging a middle box moves only that box. A click still just selects. A drag far up and left stops at 0,0. The saved file reloads the same. Three undos walk back three drags.